When we look for a server's PWAD files on disk, we take only the first word of each name. A first word that would itself start an option, such as "-file", "+quit" or "@evil.txt", is still looked up and can end up on the engine's line. Such names should be skipped rather than passed on, the same way the map, IWAD and address are now handled.

Today find_server_files reads each "PWADn" text from the server, cuts it to one word with frame::single_word, and asks paths.found_file for that word. Cutting to one word already keeps "a.wad -exec x" down to "a.wad". A name that starts with '-', '+' or '@', or that has a stray quote, is still looked up as it is. If a file by that name is found, it is handed on through short_file_argument. The other server texts (map, pwads in the settings reply, iwad, address and port in the response file) are moving to frame::server_argument, which returns nullopt for such words. Files should follow the same rule.

So I call server_argument and `continue` when it gives nothing, the same as a missing file. Silently dropping one PWAD is better than inventing a name for it. An empty result ("" or leading whitespace) still goes to found_file as before. Tests for server_argument itself cover "+quit", "-file", "@evil.txt" and quote cases. A test here should show that a PWAD named "-file" or "+exec" is not listed while its neighbours still are.